The menu offers no way into the kana course. The romaji lessons, the weak-key drill and the progress graphs all have buttons, but a learner who wants to practise kana input cannot reach it from the menu. Add a clearly labelled "かな入力(&K)" button that opens the kana course, with Alt+K as its keyboard accelerator.

The menu constructor builds each QPushButton through the `button` helper with a fixed geometry, caption, point size, style and object name. createButtons then connects each button's clicked signal to a MenuWindow signal that Application handles. The kana course window now exists and Application can create it lazily, but nothing on the menu emits a request for it. So I need a new member, Button_kana, and a matching kanaCourseRequested signal in the header. In the constructor's initialiser list it goes between Button_progress and Button_version, since that follows the order the members are declared in. I place it at {416, 264, 121, 33}, set bold at 19 points, so it reads like a main entry rather than one of the small 97×25 utility buttons along the bottom row.

The connection just forwards clicked to kanaCourseRequested, the same way the other buttons do. Application then shows the course and hides the menu. A test should check that clicking the button, or pressing Alt+K, emits kanaCourseRequested exactly once. It should also check that the button's object name is "Button_kana", and that its "&K" accelerator doesn't clash with the mnemonics already in use on the menu.